When the data source refuses a grid entry, such as a mark the pupil's class does not have, the user gets a "Hinweis" notice, but afterwards the keyboard ends up wherever the closed editor or the closing box left it. The notice should come once the editor is gone. After it, the cell cursor and keyboard should be back on the refused cell so the entry can be retyped. Pressing Delete on a cell should be refused the same way.

Today setModelData calls setData and catches EConvertError right inside it. It shows the "Hinweis" box there, while the editor is still in the middle of being committed. It does nothing about where the keyboard goes next, so after a click elsewhere, or a commit triggered by the frame, the cursor stays wherever that left it. A Delete on a cell that is not being edited probably goes its own way and does not get this treatment at all. I want one Store helper that calls setData and catches ERefusedEntry. It keeps the refusal for later: the message, the data source, the record and the column. Every other exception is still shown at once as an error. For a sorted view, the record comes from TGridProxyModel::RecordAt; otherwise it is the row.

After setModelData, a zero-delay single-shot timer calls ReportRefusal, so the notice only appears once the editor has closed. The new ClearCell calls ReportRefusal directly, and it stores nothing if the cell already displays as empty. Before ReportRefusal moves the cursor, it checks that the same data source is still attached, that the record is still in range and that the view is visible. The source may have been swapped, or the view closed, while the box was open. Tests should check four things after a refused "x": exactly one Information box captioned "Hinweis" with the source's text, focus back on the grid view with no editor open, the cursor on the refused record and column, and no write with the stored value unchanged.